The low-level file helpers for atomic writes, regular-file reads, path checks, descriptors and error messages sit loose in the core directory and namespace, mixed in with the weights, checkpoint and optimizer code. They should be grouped in a subdirectory and namespace of their own. The comments in the weights header that point readers to those helpers must then name them where they now live.

The header comments on save_weights_file and load_weights_file send readers to atomic_file.h, file_path.h and regular_file.h, and to read_regular_file with no qualifier. These are the names from when the helpers lived flat in velquor::nn::core. I am moving the helpers under core/files and into velquor::nn::core::files, so those references would go stale. I am updating the comments to name files/atomic_file.h, files/file_path.h and files::read_regular_file in files/regular_file.h. Nothing in these declarations changes. The error texts the comments quote stay word for word, and so does the promise that a failed save leaves the previous file untouched. Only the rewrapped text needs care to stay within the line width.

Several other places must follow along: the weights, optimizer-state and checkpoint sources and headers, and the file-path test. Each needs the new include paths and files:: on write_file_atomically, read_regular_file, ByteInput and throw_cannot_open_for_reading. I am keeping the moved helpers inside the files namespace rather than keeping aliases at the old names, so every stale caller fails to compile instead of lingering. The existing NUL-byte test already covers every entry point, and it should keep passing with the same messages.